The cymbal's two ringing bands depend on a two-state resonator that only stays stable below a limit on its coefficient. At lower sample rates such as 22.05 kHz the bright band crosses that limit. Today the coefficient is clamped to keep the state bounded, so the cymbal plays with a shifted, wrong-sounding resonance there. The cymbal should ring with the same bright and mid bands at every rate the host may choose, matching the hats, clap and snare, which are being moved off the same resonator.

Right now the cymbal runs its square bank through two copies of the same state-variable step, resonatorStep, with coefficients from resonatorCoefficient. It keeps four loose floats of state and two coefficients, brightC and midC, worked out on each trigger. The helper's own comment says that form is stable only while q c² + 2c < 4. The bright hat and cymbal resonators break that below about 27 kHz, and the helper caps c at 95% of the edge. That cap bounds the state, but the centre frequency no longer lands where it should, so at low rates the cymbal sounds different, not just quieter.

I am replacing both bands with BandPassResonator, the type the hats, clap and snare are also moving to, instead of tightening the clamp further. Each instance holds its own state, is set up per hit through setUp(centre, q, sampleRate) with the double rate, and is cleared in reset(). That removes the four state floats and two coefficients here. The mixing stays 0.6 bright and 0.4 mid, and the decay and velocity handling stay as they are. Unlike the clap and snare, the cymbal's input is squares, not white noise, so it needs no noise scaling. The cowbell keeps the old helper, so resonatorCoefficient stays, and its comment should now say that only the cowbell uses it.

A test should hit the cymbal at 22.05 kHz and at rates up to 192 kHz. It should check that the output stays finite and bounded, and that the energy near the bright and mid centres roughly matches 44.1 kHz. Reset should also still silence any ringing.